The controller simulator cannot yet act out a write that is acknowledged but never takes effect, so the tool has no way to test whether it notices and reports that case. Users want the simulator to offer this as a failure mode, alongside its other failure options.

The simulator's AddFlags builds a table of boolean options, grouped under kFailures and kOther. Each entry has a flag name, a group, a help line and a pointer into SimOptions. The failure modes cover the wire (split replies, pacing) and the controller's behaviour: failStore answers a store with 0x04, and shortBlock returns 16 bytes instead of 32. None of them makes a write look successful while the block quietly keeps its old bytes. That silent loss is exactly what a write-then-verify path has to catch.

I am adding one more entry, --drop-write, in the same table and under kFailures, bound to a new behaviour.dropWrite field. I will not invent a separate option mechanism. Limiting it to the first block written keeps later writes working, so a test can tell a single dropped block from a broken link. The SimOptions struct needs the field, and the write handler has to acknowledge that block without storing it. I still need to check how that handler tracks the "first" write. A CLI online test should run a write against the simulator with this flag and check that the mismatch is reported rather than passed as success.